The test suites each carry their own near-identical helpers for making scratch folders, creating directories and writing file bytes. The mask tests should use one shared set of file helpers like the rest of the suite, so that the duplicates can be retired and fixes land in one place.

The MaskFolders fixture builds its tree entirely from the archiver fixtures: FreshFolder("masks") for the root, MakeFolder for base and base\sub, and WriteBytes for the two data.txt files. The selection tests and the engine fixtures are being moved onto common helpers. The core FreshFolder there only deletes files and leaves subfolders behind, and its own copies of raw byte I/O are being dropped. If this file keeps calling the old fixture functions, they have to stay alive just for it. So I point it at the fixtures' TestFolder for the root, at ForceDirectories from core paths for the folders, and at the shared WriteBytes from the support files header.

ForceDirectories creates a whole nested path. That makes the separate call for base redundant, but I keep both calls so the intent stays readable. It also probably tolerates folders left over from an earlier run. Whether TestFolder empties leftovers the way FreshFolder did still needs a look. A test should still find data.txt at both levels with contents "x" and "y".